The production window runs the same engine as zr9ctl. When that engine refuses a run or reports trouble, its sentences name command-line options the window user never typed. Examples are "check --password", "--first takes a number", "--set values are …", "--set \"Local Address=...{n}\" gives each its own" and "give the same, or --new-settings to go on with these". In the window these should name the window's own fields and actions, while zr9ctl's messages read as they do today. Users of the window need advice they can act on, not pointers to flags they cannot see.

The run engine builds several user-facing sentences with zr9ctl's option names written into them. The port-stop reason after kRefusalsStopPort password refusals says "check --password". The shared-address note says "--set \"Local Address=...{n}\"". The Local Address note in Check points to "--set \"Local Address=...\"". The first-number refusal starts with "--first". Differences speaks of "--first is" and "--set values are". The settings-mismatch refusal ends with "--new-settings to go on with these". The placeholder errors from CheckPlaceholders and FirstCounterThatFails also arrive already prefixed with "--set ". All of this is correct for the command line and wrong in the production window, which feeds the same RunOptions.

The cause is that the engine decides how the user's input is named, when only the front end knows that. I'm adding a small wording struct to RunOptions. It holds one string per phrase the engine needs: the password, the first number, the settings as a group, the prefix before a refused assignment, the "gives each its own" address hint, and the go-on advice after a settings mismatch. The defaults are zr9ctl's current words, so the command line keeps its wording without touching anything. CProductionWindow::GatherOptions fills in its own names: "the Password field", "the first number", "the per-module values", an empty setting prefix, "a Local Address with {n}", and "choose a new log file for these".

I considered passing a single "front end kind" flag and branching inside the engine. That would pull window vocabulary into the engine and would need another branch for any later front end. Plain strings keep the engine ignorant of who calls it. Differences now takes the wording as a parameter, since it is a free function with no access to m_options.

The "--set " prefix has to leave the placeholder functions themselves. CheckPlaceholders and ApplyEach now produce errors that begin with the assignment, and the header comment says the front end adds how it was given. That moves the prefix to every caller. zr9ctl's CheckSettings and Write must prepend "--set " in all their paths, including the non-fatal note returned from CheckSettings and both fields of the ApplySettings failure result. In CRun::Check, the two refusals and the "modules from then on fail" note use the wording's setting prefix. That prefix is empty for the window, so its messages begin with the bare assignment. Any other caller of these functions probably needs the same check so it doesn't lose its prefix. Also, the Local Address note in Check now ends with "gives each its own", matching the address hint, instead of "sets one".

For edge cases: the default for the setting prefix carries a trailing space, so it joins straight onto the assignment. An empty prefix must not leave a stray space. The address hint keeps "{n}" literally in both wordings, and I must check that nothing later runs these messages through placeholder expansion. Verdicts and control flow stay unchanged; only the text changes.

Tests should pin two things. First, with default options the engine's messages are exactly what zr9ctl printed before: the password stop reason, the --first refusal, the mismatch text, and the "--set "-prefixed placeholder errors from both the engine and zr9ctl's CheckSettings and Write. Second, with the window's wording, no message for these cases contains "--". A direct test of CheckPlaceholders should assert that its error now starts with the assignment itself.